Every decoded item copies its id, type, status, text, command, output and similar fields into fresh std::string allocations, even though the same bytes already sit in the line the event keeps alive. Items should cost little beyond that retained line, so memory and allocation churn stay low.

Item holds its texts as std::string, so every field assignment in the decoders copies. That includes the constant type names like "agent_message" and statuses like "completed", which are rebuilt for every item. Item already has a raw SharedText that slices the source line. So I'm switching the text fields to SharedText as well. Decoders can then slice id, command, text and tool out of the block or line whenever the JSON string had no escapes. If a string did have escapes, slice finds the part lies outside the buffer and copies it. For that I want a JsonValue::read_shared helper. SharedText also gains a compact refcounted buffer layout and a string_view constructor.

This file gets the shared constants. item_type_text(kind) indexes a static table ordered like ItemType, with an empty SharedText for Other. The item_status accessors return static instances, so repeated items share one allocation instead of each building its own.

I have to keep the table order in lock-step with the enum. A test should check that item_type_text round-trips through classify_item_type for all ten types, that Other maps to empty, and that item equality still holds between sliced and copied texts.